Today a catalogue can only be an SQLite file named by the connection string's DBQ (or "Data Source"). We want to be able to keep the catalogue on a PostgreSQL server as well. A connection should reach the server when the environment variable ZR_CATALOGUE holds a "postgresql://" address, or when the DBQ file is a small text file holding such an address. Everything else should work as before: plain SQLite files open as they do now, and table and column names written in another letter case still resolve. Callers of the ADO layer should not have to change.

Right now Session is the SQLite connection. Session::open checks the file, then calls sqlite3_open_v2. It installs the onBusy handler, which waits in steps within the user action's lock budget. It sets the 64 MB page cache, registers the LIKE function, and reads sqlite_master to confirm the file is a database. prepare hands out sqlite3_stmt handles owned by a StatementPtr that finalizes them, and fail maps SQLite result codes to HRESULTs. resolveTable returns ASCII names untouched, because SQLite matches those without regard to case. For other names it lists the tables from sqlite_master. Nothing in this class would work against PostgreSQL.

I could branch on the back end inside each Session method, but that would leave both engines tangled in one class. Instead I'll make Session own a Backend behind a unique_ptr and move all the SQLite code into SqliteBackend unchanged. That covers the open sequence, the busy handler, the cache pragma and the error mapping. PgBackend implements the same interface on libpq. Session keeps only the dialect-neutral work: choosing the back end, resolving names, and translating statements. handle() becomes backend(), which still raises adErrObjectClosed after close. Whatever code still calls prepare or handle() has to move to the Backend interface, and I need to check each recordset path for that.

The choice in open goes in this order. First, if ZR_CATALOGUE is set and isPostgresAddress accepts it, the session goes to that server whether or not DBQ names anything. So the check has to come before the "names no database file" error. Otherwise the DBQ file goes through the same existence, regular-file and non-empty checks as today. After that, addressInFile looks for an address in the file, and only when it finds none does SqliteBackend::open run.

PostgreSQL folds unquoted names but compares quoted ones exactly, so the ASCII shortcut in resolveTable can only apply to SQLite. On PostgreSQL every table name is looked up through backend().tableNames(), and columns need the same treatment. resolveColumn tries an exact match first and then a case-folded match across the statement's tables, caching each table's columns. Because these lookups can mean round trips to the server, I'll cache the translations themselves. The cache is keyed by SQL text, kept separately for the with-rowid and without-rowid cases, and cleared whole once it reaches kMaxTranslations. A translation in which some table name failed to resolve is not kept, since that table may be created later. schemaChanged and close clear the translation cache, the column cache and the table list. translate returns a shared_ptr to a const TranslatedStatement, so a caller can keep its statement even while the cache is cleared. A cache hit still calls backend(), so a closed session raises as before.

DialectError keeps its current message prefix, and since widen leaves this file, I'll convert the text with appendUtf8AsWide directly. The SQLite path keeps the old call to translateStatement. PostgreSQL calls the overload that takes the dialect and a column resolver.

Tests should cover these cases:
- An existing SQLite catalogue opens and behaves as before.
- ZR_CATALOGUE with a postgres address wins over DBQ, and also works with no DBQ at all.
- A DBQ text file holding an address opens the server.
- An empty file still fails with "the file is empty".
- Mixed-case table and column names resolve on PostgreSQL.
- Translating the same text twice returns the same object, but a fresh one after schemaChanged.
- A statement naming a missing table is translated again once that table exists.
- A cached statement on a closed session raises the closed-object error.